Small edits made by other tools, even a single changed journal line, currently sit as change notes until a chunk's worth piles up. Until then every run merges those notes, and the kept derived-data check goes unused. A run that finds any changed lines and a free store should fold them right away. This keeps behaviour predictable and keeps the account-total log from growing.

Today FoldSome only folds when FoldDue reports that a data set holds at least kFoldAfterNotes changed lines, or that the account-total log is full. In CheckDerivedData, the decision to keep a check also asks FoldDue whether a fold is due. When it is not, a check taken while changes are pending is still kept. I want any pending change to be folded by the next run that finds the store free. So FoldSome should just look for any row in journal_line_change for the data set. FoldDue, kFoldAfterNotes and the special case for a full log can then go. Folding on every change is what clears that log, and I think the log then no longer needs to be bounded by that test, though the way it fills still needs a look.

In this file the keep condition becomes simply "no changes pending". The next run's fold will rewrite the store, so a kept check would be stale anyway. The include of DerivedChunks.h is no longer needed here.

A test should show that a single changed line is folded by the first service in a read span, and that the span's snapshot and locking stay correct around that write.